Some writers produce BIFF8 .xls files with small record slips that change no cell value, and the reader refuses them today. Examples are empty text cells or empty formula text results that lack the options byte after a zero length, and a number format code whose declared length runs one character past its record when no cell uses that format. These files should read as the rest of the stream says. Where the slip could change a value, the workbook must still be refused as damaged, with a clear reason, after the cells read before the damage are handed on.

The reader probably treats every string whose declared content does not fit in its record as damage, whatever the string is and whoever uses it. That matches the "shorter than its content" reason the tests expect for real overruns. The reason is right for a label whose characters run past the record. It is too strict for the harmless cases. A zero-length string has no characters, so a missing options byte cannot change what it says. A format code that no cell ever displays cannot change any shown value either.

I want to loosen the reader only where the value is provably unaffected. For text, the rule becomes: when the declared length is zero and the record ends right after the length field, the result is the empty string. This covers both the LABEL record (0x0204) and the STRING record (0x0207) that carries a formula's text result. The case where even the length field is incomplete must stay damage. In the test, that is a LABEL with only a lone zero byte after the cell header.

The cut format code needs more thought. I could read it short and move on, but then a number shown through that format might render differently from what the writer meant. I could also keep refusing the file outright, which is the current strictness. Instead I will record that the format is cut and raise the failure only when a cell actually shows a number through an XF that points at it. The message will say the "format is cut short". This keeps the workbook readable when the format is dead weight and refuses it exactly when a value depends on the damage. The lookup path that resolves a cell's XF to its format probably needs to carry this flag, and that code still needs a look to see where the check fits best.

To test this I need a small BIFF8 builder: a globals substream and one worksheet. The globals hold the caller's FORMAT records, two XFs (XF 0 with format 0 and XF 1 with format 164), a BOUNDSHEET and EOF. The worksheet holds the caller's cells. The BOUNDSHEET's stream offset equals the size of the globals. Because the offset field is a fixed-width le32, I can build the globals once with offset zero, measure it, and build it again with the real offset.

The test runs a table of cases. Each case has a name, the format records, the cells, and either no damage or the expected fragment of the reason. A harmless case must read "before", "2.5" and "after", skipping empty texts. The cut format is exercised twice. In one case the number uses XF 0, so the cut format is unused and the file reads. In the other the number uses XF 1, so the file is refused. I also keep a control case where the empty text does carry its options byte, to show the loosening breaks nothing.

A damaged case is checked through openWorkbookFile and readCells with a collector that survives the throw. The test checks that the WorkbookError kind is Damaged and that what() contains the expected fragment. The "before" label sits ahead of the damage in every case, so the test also asserts it was delivered. That pins down that failing late still hands on the earlier cells rather than discarding them.